Dragging from one chart to another does nothing today. Pressing the left button on a chart and moving the mouse to another chart should carry the shown symbol across, so the target chart switches to that symbol and the source chart keeps its own.

Today CChartBaseView::OnMouseMove ignores its arguments. The chart already offers its symbol through ExportDragMap and DragData, and the existing test checks that data. Nothing ever starts an OLE drag from the view, though, so that data never leaves it. I want a general helper on VQDQuoteBaseView that collects the kind-1 drag map, caches each format DragData fills into a COleDataSource, and runs DoDragDrop. It returns DROPEFFECT_NONE when nothing was offered. The chart then only has to call it when the mouse moves with MK_LBUTTON held.

DoDragDrop runs a modal loop, and mouse messages can come back in while it runs. I guard with m_bDragging so a nested OnMouseMove does not start a second drag. The test should drag from the source title row onto a second chart showing a different symbol. It should check that the target ends up showing market 27 / "000001" and that the source is unchanged.